Choosing "quit" or "restart" from the tray menu first sends the engine a quit line and only then ends or restarts the launcher. If the engine has stopped reading its input, that send blocks the thread that handles the menu event, which is the window's thread, so the whole launcher hangs. A stalled engine should never freeze the UI. The menu handler should return at once. The quit line should still reach the engine before the exit or restart happens, and the launcher should then exit with code zero or restart once the send is over.

Today handle_tray_menu_event for "quit" and "restart" writes the quit command to the engine and then calls request_exit(0) or request_restart, all on the calling thread. The existing tests depend on that. They check received(), exits_seen_by_engine and exit_codes() straight after the call, so they assume the exit already happened. A write into a full pipe blocks until the engine reads. The menu event arrives on the window's thread, so an engine that stops reading freezes the UI. The same problem holds for the engine commands in the dispatcher.

I want engine writes to go through a queue owned by EngineState, served by its own writer thread, with a bound on how long one line may wait. The quit and restart handlers then queue a job that sends the quit line and afterwards asks for the exit or restart. The window's thread returns right away, and the order "tell the engine first, then end" still holds inside the job. I could spawn a detached thread per menu event instead. I prefer the shared writer because lines then keep the order of the calls, and the dispatcher's engine commands need the same guarantee. If the send fails, or no engine is running, the job must still end the launcher. That is the "cannot be told" case, and it has to keep passing.

Because ending is now asynchronous, the existing tray tests need a way to wait. FakeApp gets wait_for_end, which returns once an exit or restart has been recorded, and request_restart has to notify the condition variable the way request_exit probably already does. Each existing test calls it before asserting. One subtle point is that the exits_seen_by_engine check still has to prove the line was written before the exit was requested.

The new test uses a RecordingEngine whose on_write blocks on a shared_future, which stands in for an engine that has stopped reading. For both ids, I call the handler and assert that it returned with no exit and no restart yet, which shows the handler did not wait. Then I release the future, wait for the end, and check that the engine received exactly one quit line. Exit codes plus restarts must add up to exactly one, so the launcher ends once and only once.